The waits in the IGMP test procedures pass bare integers such as 20, 500 and 1000 to WaitPumpingAbortable. The reader has to know that these mean milliseconds, and nothing stops a value from being written in seconds by mistake. The waits should state their unit at each call, so that every pause in the source filter, mixed class, aggregate and join/leave tests can be read and checked without guessing.

Today the source filter test calls WaitPumpingAbortable(20) after setting the stream counters. It then waits 1000 once per second of the test duration, and 500 before updating the counter rows. Each number is implicitly milliseconds, which only the callee's signature tells you. I want the waits to take a std::chrono duration, probably std::chrono::milliseconds, so a caller writes 20ms, 1s or 500ms. Pulling in std::chrono_literals in each procedure file keeps those literals short. That is better than adding comments or named constants, because the type itself carries the unit and the compiler converts seconds to milliseconds correctly.

Every caller has to move at once. That includes the plan's traffic, learning, leave and capture paths, and the join/leave, aggregate and scale group procedures. Each value must keep its meaning exactly: 1000 becomes 1s, 5000 becomes 5s and the smaller values keep their ms. The loop bound over plan.TestDuration and the stop checks stay as they are. I still need to check whether the header that declares WaitPumpingAbortable includes <chrono> for the literals, and whether any caller passes a computed integer that needs an explicit conversion. A test should pin down that a 1s wait lasts as long as the old 1000, and that a Stop still ends a wait at once.